Submissions are checked today only by honeypot, origin, required fields, duplicate window, recipient allow-list, rate limit and CAPTCHA. Nothing judges the message content, so obvious spam (many links, blocklisted words) still gets through. Content rules are wanted: quarantine such messages quietly, or refuse them with a copy kept.

The guard's judges run as one ordered list, and the first Verdict that is not a pass ends it. After the message and its envelope are built, the list runs the allow-list, the rate limit and the CAPTCHA. I am putting content rules between the rate limit and the CAPTCHA, so the cheap, local checks run before the CAPTCHA. The header comment that lists the order has to say so. Settings probably gain spam_* keys: max links, same value, an engine, a timeout, a reject score and what to do when the engine is unreachable. A word set read from spam_words, capped at 1 MB, backs the word rules.

I am declaring one constructor, spam_verdict(refuse, reasons), for every content judge to use, so none of them builds its own Verdict. Without refuse, the message is quarantined and answered as sent. With refuse, it is refused with the outcome spam and a copy is kept. Either way it is marked "spam" and carries the reasons. Tests should pin down both branches and check that bad spam_* values log one line naming the key and the value.